DecodeBindResp and DecodeSubmitResp each carry their own copy of the same parsing logic. Both take the leading C-octet string from an answer body, treat an empty body as an empty result, and allow trailing optional parameters. They differ only in the length limit. Consolidate them so the two answer decoders cannot drift apart, and keep their behaviour exactly as it is today.

Today DecodeBindResp and DecodeSubmitResp repeat one pattern. If pdu.body is empty they return an empty string, which is what an SMSC sends alongside an error status. Otherwise they read a single C-octet string from position 0 with ReadCString and return nullopt if that read fails. The only difference is the cap passed in: kSystemIdMax for the bind answer and kMessageIdMax for the submit answer. Neither checks what follows the string, so optional parameters such as sc_interface_version after the system_id are tolerated. The comment saying so sits only in the bind decoder, even though the submit decoder behaves the same way.

I'll move the shared body into a file-local helper in an anonymous namespace that takes the maximum length, and turn both public decoders into one-liners that call it. That keeps the public signatures unchanged, so callers and the header shouldn't need edits, though I'll confirm that. I'm not folding the two into a single public function, because callers probably rely on the names. Tests should pin down four things for both decoders: an empty body gives "", a well-formed id decodes, trailing optional bytes are ignored, and an unterminated or over-limit string gives nullopt.